With the "brightness only" search option, every pair of pictures is compared on brightness alone. Pictures of about the same brightness but clearly different colours then match each other, which gives false hits. The option exists so that grey or sepia-toned prints can be found against colour originals. Brightness-only comparison should therefore apply only when one of the two pictures really is grey or warm-toned like sepia. Any other pair should still be compared in colour, so that differently coloured pictures stay apart.

Today, BrightnessOnly turns both sides into luma unconditionally: the search variants keep only a grey compare bitmap and grey crops, and every candidate goes through LuminanceBitmap. No pair is ever compared in colour under that option. To choose per pair, I need a cheap test on a single bitmap that says "grey or sepia". The search side can run it once in AddVariant, and each candidate in LumoProcessWithOptions. The search side then has to keep both the colour and grey copies unless it is itself grey or sepia.

For the test I compute Cb and Cr less 128 per pixel in 1/256 steps with integer weights. I skip pixels whose Luma is below 16 or above 239, because nearly black and nearly white pixels carry no useful colour. A plain saturation check would reject sepia, whose mean chroma is clearly warm. A plain mean check would let a colourful picture through if its colours cancel out. So I use both. I bin the chroma sums into 16 brightness bands (Luma / 16), take the mean absolute deviation from each band's mean as the residual, and require that residual to stay at or under 6. The overall mean must then be either neutral (both channels within ±3) or warm (blue at most −8 and red at least 8). Cool toned pictures therefore do not count. Sums are int64_t so large bitmaps cannot overflow. The residual pass divides only by count[k] for bands that a counted pixel fell into, so no band it uses is empty. When fewer than 64 pixels count, the picture is mostly black and white, and I treat it as grey.

Tests should pin down the following. A pure grey gradient is accepted. A sepia-toned gradient is accepted. A saturated colour picture is rejected. A picture whose colours average to neutral but vary at equal brightness is rejected through the residual. A blue-toned picture is rejected. A nearly all-black or all-white picture is accepted.